The Linux desktop app has a sync engine, but the running application never uses it. Nothing connects it to the app's object context. There is no sync menu. Sync also does not react to the machine going to sleep, and quitting does not wait for sync work that is still pending. I want the app to set up Cloud Folder sync when it launches. Quitting should finish pending sync work when a service is connected, and should not hold up quit when none is.

Right now awakeFromNib builds the object context, wires notification clicks, and switches to the login helper if needed, then returns true. No sync manager exists anywhere in the delegate. I'll add a setUpSync step at the end, taking that context. It creates an EnsemblesSyncManager, points it at the context, and builds a SyncCommands that holds the manager, the context and the delegate. The manager's sync handler calls the commands' syncAction, so every trigger goes through one path. A LogindSleepMonitor is owned by the delegate and passed in as a raw pointer, so the delegate has to keep it alive as long as the manager. All of these are held in unique_ptr members, which probably means new members and declarations in the header. Setup runs last, after everything is wired.

For quitting, I'll feed the delegate's existing busy-check and pending-work hooks from the manager. The lambdas capture the raw manager pointer rather than `this`. If connectedSyncServiceID is SyncServiceNone, done() is called right away so quit isn't held up. Otherwise the code logs a line and runs processPendingChangesWithCompletion, and it ignores any error so shutdown always goes ahead. main has to construct a SyncMenu after awakeFromNib succeeds. The test main now treats an empty QT_QPA_PLATFORM as unset, because the new tests need widgets. A test should check that quit finishes at once when no service is connected.